Several engine modules each carry their own private copy of the same small rules: whether the run uses US customary units, and whether a pile section is elastic (types 11 and 12). The load-case results code has both. These copies can drift apart and give different answers for the same input. I want one shared definition of each rule, used everywhere, with the printed results left exactly as they are today.

In the load-case results code, an anonymous-namespace `uscs` compares `rs.problem.options.units` against `UnitSystem::kSi`. A local `elastic_type` returns false when `rs.problem.sections` does not hold the section, and otherwise checks whether its type is 11 or 12. `node_result` uses it to decide whether a section is an embedded pole (elastic shape 6), and if so takes `sp.width2` as the stress width. `write_load_case_results` uses it to copy `ei(1)` into `ei(2)` when the section at node 2 is not elastic. The pushover, length-study, LRFD, soil and stiffness modules each define the same `uscs`, and the discretisation code has its own type test. I am removing all of these copies rather than adding another one.

I will include the shared unit-system header, which probably supplies `uscs` for the rest of this file. For the type test I will use `is_elastic_section`, declared next to `section_properties_at`. Its contract keeps the existence check: false when the section does not exist. That matters because the pole test relies on short-circuit evaluation before it calls `rs.problem.sections(sec)`. I still need to confirm that the shared `uscs` has exactly the same SI comparison. A test should check that stresses at shape-6 pole nodes still use the second width. It should also check that the node-2 EI copy happens only for nonlinear sections, and that SI and US customary reports match the current output byte for byte.